Several test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and at least one include block is out of sorted order. This makes side-by-side review awkward and means any formatter run over the tests produces a noisy, unrelated diff. The wanted outcome is test files that already match the formatter's output, wrapped and ordered as it would lay them out, with no change to what any test does. Later behavioural edits to these tests should then show only their real content.

The end-to-end test class has many lines that go past the usual width. In RightClick, the ternary that picks either the item's visual rect centre or a point near the bottom of the viewport sits on one long line. TreeDump builds each entry with a QStringLiteral and three chained arg calls on a line that is only partly broken. Several assertions are also too long: the QCOMPARE of the Added column against DateTimeFromQDate(QDate::currentDate()), the QVERIFY2 on fSavedPosition, the QTRY_COMPARE_WITH_TIMEOUT that waits for the clip's progress to reach 100 within 15000 ms, and the QCOMPARE of the song's progress against fSavedProgress. The same holds for the mouseClick on "Alpha songs", the range-for over the four state file names, the ReadAll(...).contains check on frmOptions.ini, and the WithOptionsWindow lambda.

The code works as it is. It simply was not run through the formatter, or was written before the column limit applied to it. From where the formatter would break these lines, the limit is probably around 100 columns. The same pattern appears in the other test files. The item-grid test has a one-line init and QTest::newRow data rows that run long. The faults test has long AddNode and ImportFiles calls and a fromUtf16 expression. The player fixture has one-line Position and Progress helpers and an include list where QToolButton sits before QSignalSpy.

I want the formatter to produce the result rather than wrapping lines by hand. Hand wrapping would only match the style by accident, and the next formatter run would rewrite it again. So I will run the formatter over the test sources and accept what it outputs as long as it is purely a layout change. That means operands stay the same and in the same order, string literals are not split, and no tokens are added or dropped. Chained calls get broken at the dot with a continuation indent. Arguments wrap under the opening parenthesis. Long macro argument lists move to the next line.

A few spots need a careful look. QTRY_COMPARE_WITH_TIMEOUT and the other QTest macros take their arguments through the preprocessor, so a line break inside them is harmless, but I will check that none of the commas moved. The newRow data rows in the item-grid test will come out oddly, with each column-type string literal on its own line. That looks a little uneven, but it is still correct streaming into the test data, and arguing with the formatter there would bring the noise back. Sorting QToolButton into the include block only changes order among Qt headers. I should still confirm the build, since nothing there should depend on include order. Comments such as "a loaded tree shows its top level collapsed" stay where they are.

There may be other test or source files with the same overlong lines that I have not opened yet. I will run the formatter across the whole tests directory and then review the full result, rather than assuming the three or four files I know about are the only ones.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites compile and pass just as before: the end-to-end play, pause and resume flow, the column data rows, the full-disk fault cases, and the player fixture. Running the formatter a second time should report nothing left to change. That result is what keeps the files clean for later edits.